The settings-cycle tests read the stored action name as `f.LignMat[4]`. A bare position doesn't say which setting is meant and silently breaks if the line layout shifts. These checks should refer to the action-name line by its meaning, the same way the rest of the code now does.

In this file, `annulationResumes` and `okAfterAnotherCopySaved` check the action name through the bare index 4 of `LignMat`. Elsewhere, `LignMatArray` is being indexed by a named `Slot`, and raw positions are kept behind `atPosition` for loops over line numbers. `Counter::actionName` now reads `m_LignMat[Slot::ActionName]`, so these tests should match it. They should name the slot rather than keep the number. Keeping 4 would only work if integer indexing still compiles, and it would hide the link to the counter's own lookup.

Neither check walks a range of positions, so `atPosition` isn't needed here. `Slot::ActionName` in `annulationResumes` and `okAfterAnotherCopySaved` is the whole change. What the tests check stays the same. One expects "Rapport" after an annulation. The other expects the action now in the file once the dialog closes after another copy saved. I should confirm `Slot` is visible in this test through the headers it already includes.